The database-list code reports progress through the application's global work object and holds the sample-database reset as well, so it cannot be used or tested without the shell's globals. Long operations such as adding an existing local database should report progress to whatever the caller passes in, or to nothing. The sample reset should sit with the other maintenance code.

Today AddLocalDatabase takes the list, the folder and an optional out-parameter for the new ID, and has no say in where progress goes. This header also declares ResetSampleDatabase, which rebuilds DataDir + "/SampleDB" from InstallDir + "/SampleDB.original". The backup header is already dropping its Globals::Work defaults in favour of nullptr, and TdmDB is gaining setWork. So the direction is that callers hand in the TWork explicitly. I give AddLocalDatabase a trailing TWork *work = nullptr, with nullptr meaning no progress is shown. It goes last so that existing calls still compile. A forward declaration of TWork is enough; the header needs no globals include. The logon frame passes Globals::Work.

ResetSampleDatabase moves out of this header. The logon frame already includes maintenance/sampledatabase.h and calls ::ResetSampleDatabase(Globals::Work), so the new declaration there probably takes the work too. The definition has to move along with it, and any other callers still need a look. A test should add a local database with no work object and with one, and get the same AddLocalResult both times.